Restoring saved plugin state can hand the host a gain that is NaN or infinite. This happens when the stored gain text reads as one under the framework's number rules. A restored gain must always be a finite number, and non-finite text should restore as zero.

Today leadingFloat follows the framework's rules for the leading number. Those rules include NaN and infinities: the function keeps an infinity constant and returns it for such text. State restore feeds the stored gain text through leadingFloat, so a crafted or corrupted block can set the processor's gain to a non-finite value. Patching each caller would spread the check around. Instead I keep the faithful parser intact under a new internal name, leadingNumber, in the anonymous namespace. The public leadingFloat becomes a thin wrapper that returns the number when std::isfinite holds and 0.0f otherwise. That needs <cmath>.

Signed zero still passes through, because -0 is finite. So "-0" keeps reading back as -0. The fuzz oracle has to accept one more deliberate difference from the framework: when the framework's value is not finite, ours must be exactly bit pattern zero. A test should also require that a successful restore never leaves gainValue non-finite. A round-trip helper writes gain text and reads it back, which lets tests check that finite gains survive unchanged.